The parser tests for slide-list lines, and several other sources and tests around them, are not laid out consistently. Lines run well past the width used elsewhere, long conditions break before `&&` in some places and after it in others, braced tables are aligned by hand, and include order varies. Any edit run through the project's formatter rewrites unrelated lines, which makes reviews noisy. I want this file and its neighbours brought into line with the agreed formatting style, with no change in behaviour and every test asserting exactly what it asserts today.

This test file checks slide-line parsing: `ParseSlideLine`, `InspectSlideLine`, `ClassifySlideFile`, `SlideKindForExtension`, `DecodeSlide`, `ParseSlideAnswers`, `ParseSlideFlags` and `ReplaceTimeField`. It also checks the `MalformedLineMessage` text. Several statements run far past a 100-column width. Examples are the `QCOMPARE` of the malformed-line message, the one-line `lines[]` and `flagsList[]` arrays, and the `ReplaceTimeField` comparisons. The `QVERIFY2` conditions in `composedLinesReadBack` put `&&` at the start of the continuation line. The kind/extension table is packed with single spaces and no column alignment. The parser source, the results test and the question-window test have the same problems, so I'll reformat them all together.

The cause is simply that nobody has applied the formatter consistently. I'll run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats a file they touched. With the formatter's output, a later run leaves these files alone, and real edits produce small diffs.

That means I accept some layouts that look odd at first. Long initializer lists become one element per line, or a column-aligned grid such as the `kinds` pairs and the `flagsList` strings. Binary operators stay at the end of a line and the continuation is indented under the open parenthesis. A chained call like `ParseSlideAnswers(...).answers[1].reaction.size()` is split before `.answers[1]` and before `.reaction.size()`. The `kKindExtensions` table in the parser source gets the same grid treatment. Its entries and their order must stay exactly as they are, because the comment above it says the search order matters: pictures, then text, web, video with avi before mov, lists, and programs.

The formatter also reorders includes. `presentation/SlideRecord.h` moves to the top of the test's include block, probably because the include-ordering rules treat it as the main header. `SlideRecord.h` now comes before the other presentation headers, so it must compile on its own without leaning on anything they used to pull in first. I'll confirm the build still succeeds rather than assume it.

The main risk is in the long string literals, so I'll check each one carefully. The malformed-line message and the expected exam results in the results and question-window tests are split across adjacent literals. Adjacent literals inside `QStringLiteral` concatenate at compile time, so only the split position moves. I need to confirm that no space, `\r\n` or accented character is lost or doubled at a break. For example, `"suficient "` must still end with its space, and the accented characters in `Línia` and `puntuació` must stay intact. Moving a break inside `MalformedLineMessage` must not change the text that the test compares against. Similar care applies to the `QByteArray` concatenations in the results test, where the order of `twice`, the heading, `kExamResult`, `time` and the line endings must not change.

No new test is needed, because the change should make no difference at run time. The existing suites are the check: every `QCOMPARE` and `QVERIFY2` must pass as before, especially the message-text comparisons and the extension-to-kind mappings. Besides building and running the tests, I'll run the formatter in check mode over these files afterwards. That confirms the result is stable, so a second pass changes nothing.